Several benchmarks and test helpers each write out their own copy of the same 50 Hz mains-current synthesis loop. The loops differ only in amplitudes, phases and harmonics, so they drift apart and are tedious to adjust. These waveform generators should come from one shared place, and the signals each site produces should stay as they are.

In this benchmark, WaveformDay fills each block's ch1 and ch2 with plain sines: CH1 at amplitude 160 scaled by a per-block swell of 1 + 0.3·sin(i/900), and CH2 at amplitude 95 with a phase of −0.35. Both use a 50 Hz tone at 800 samples per second, sample k starting from zero in every block. The other benches and the plot test support carry near-identical loops, some with harmonics. I want all of them to describe their signal as amplitude, phase and harmonic list, plus an optional swell function of time, and to hand that to the shared tests/support MainsSignal helper. That way the signal is declared rather than computed inline at each site.

Here both channels get empty harmonic lists, and the swell lambda ignores its time argument and returns the per-block constant. The fill starts at index 0 so each block restarts the phase as before. The numbers include goes away. I need to make sure rounding and the int16 cast in FillMains match the old lround path so the benchmark's data does not shift. Each block should come out as 160·swell·sin(w) on ch1 and 95·sin(w−0.35) on ch2.